The VH header check and the body-length-from-size-table helper are shared with the scanner, which probably runs them on very many candidate headers. Today each tone record and the size table are fetched with separate small seeks and reads. I want these checks to read each program's tone records, and the size table, in larger pieces. Every verdict and length must stay exactly the same: short-read versus format-error outcomes on a cut file, and the body length for every VAG count. The tests should pin down that equivalence so that the scanner and the converter keep agreeing.

Right now `ValidateVabHeader` walks each non-empty program and calls `ReadToneRecord` once per tone. Each call does its own seek and read, and a read that comes up short returns `ShortRead` at once. `BodyLengthBySizeTable` reads the header, then has `ReadVagSizeTable` parse the whole table, and returns `table.Total(header.vagCount)`. That is a lot of small file operations per candidate. My plan has two parts. First, read a program's tone records into one buffer with a single seek and read, then check them in order only as far as the bytes came back. Second, read the size table's raw bytes in one go and add up only the entries `Total` would count.

There is an easier-looking option for the tones: read the whole block and return `ShortRead` if the read comes up short. I won't do that, because it changes results. If the file ends partway through a program, a tone that was read whole before the end still has to be checked first. A bad VAG number there must give `FormatError`, as it does today, and `ShortRead` should only come from the first tone that wasn't read whole. For the size table, summing the raw bytes has to match `VagSizeTable::Total` exactly: entry 0 is skipped, the count is capped so entries beyond the table add nothing, and each entry is scaled by the size unit. A read that can't reach the table, or a header that is cut, must still return -1. I'll also pull the seek-and-read logic out of `ReadRecord` into a shared byte-reading helper, so the table read can use it too.

For the tests, the header check needs a program of three tones where the middle one has VAG number 300. I'll cut the VH at every byte from the first tone record's offset up to the end of the third. Before the second record is complete the result should be `ShortRead`, and from that point on it should be `FormatError`.

For the body length, I'll fill the size table with distinct values and put 0xFFFF in entry 0, so that counting entry 0 by mistake shows up. Then I'll run VAG counts 0, 1, 2, 100, 254, 255, 256 and 65535. For each count, `BodyLengthBySizeTable` must equal `table.Total(count)`, and both must equal an independent sum of 8 times each size over entries 1 through min(count, 255). Dropping the last byte of the VH, which probably cuts into the table, must give -1 for every count. The test file will need `<algorithm>` for `std::min`.